The fake embed player used by the deck's video tests keeps the commands it receives in one order, by each page's own command counter. When a test shows the player more than one page (the first load, a reload after the page ended, or PLAY after the video was given up), every page starts counting from zero. Commands from different pages then interleave, and the recorded log is not the order the players took them in. The fake should report commands page after page, each page's in its own order, so that multi-page tests can be trusted.

Today the served player page reads the video id from its path. It posts each command to `/log` with a counter `n` taken from `sent++`, which starts at zero on every page. The handler inserts each `Command` into `received` with `std::upper_bound`, comparing `order` alone. That sorting exists because the page's XHRs may arrive out of order. But once a second page is loaded, its `n=0` command sorts in among the first page's commands. The deck now waits on every page it shows, including a first load and a PLAY retry, and I expect tests to go through more than one page more often. So the log has to tell pages apart.

The fake already counts `embeds` under the lock each time the page is served. I plan to stamp that number into the page. The page script gets a `PAGE_NO` placeholder that the server replaces with `std::to_string (embeds)` before sending it. The script then sends it as a `p` parameter next to `n`. On the logging side I parse `p` into a new `page` field on `Command`, which also has to be added to the struct. The comparator orders by page first, then by `order`. One alternative is a single counter on the server side, but that would record arrival order, which is exactly what the out-of-order problem breaks. Another is to key on the video id, but a reload keeps the same id, so that does not separate pages either. I need to check that `page` is a per-request copy of `playerPage`. If it were shared, the second `find` would return npos and `replace` would throw. A request without `p` parses to 0 and sorts first, which is acceptable for a fake.

A test should load a video, then force a reload. It should check that the first page's commands come before the second page's in `received`, even when a late command from the first page arrives after the second page's first one, and that order within each page still follows `n`.